The progress total from the first reading of the inputs uses its own rule, one word item per space and per newline plus one, so it can disagree with what the stressing pipeline actually visits. The bar can then finish short or overshoot. The total should match the pipeline's count exactly.

Today SummariseInputs reads every input block by block, adds each block's size to Bytes, and adds the number of spaces and newlines in the block to WordItems. After the loop it adds one more. That is a second, hand-written copy of the pipeline's notion of a word item, and the header comment on TInputSummary repeats it. If the pipeline splits text any other way, the total drifts. I want one counting function, shared with the pipeline, called on a string_view of each block. I also drop the trailing +1, because that counter should own the whole definition. The header comment will point to it instead of restating the rule.

Summing over blocks is exact only if a word item never straddles a block boundary, or if the counter handles that case. I still need to check how TInputReader cuts blocks. This also comes with moving Delimited and Escape into pipeline/, so the includes here follow them. A test should compare the summary total with the number of items the pipeline reports, for input that ends with a newline, input that does not, empty input, and input that spans several blocks.